On the printed diagram page, several labels overlap other content. The legend lines for the extra dashed curves (the grey comparison silo and the other state) sit right-aligned just below the top of the frame, where they cover level labels and curves. The funnel-flow note is printed inside the frame at a fixed spot and can cross curves. The page number and date sit above the frame's top-right corner. I want these labels moved to free space so that they cover no curve or label, and so that each extra legend shows a sample of its dashed line, as the own curves' legend does.

Right now extraLegendTop starts at heightToY(map, zmax) + kAreaY + 30, and each extra legend text is right-aligned against X(xmax) - 30. It carries no line sample, and each one moves down by the font height plus 5. Near the top of the frame this lands on the level labels and often on the curves. The funnel-flow text goes at 0.2·kAreaW and 0.5·kAreaH inside the area, which is the middle of the plot. pageAndDate is placed at kTop plus the font height.

I'll put the extra legends at the bottom left, starting at kAreaY + legendTop, beside the own curves' legend and below the stress numbers. Each gets a dashed sample in the curve's vertical colour, drawn with pagePen(p, vertical, 4, {40, 20}) from kAreaX to kAreaX + 120, with the text at kAreaX + 150. I use a smaller 35-point Arial so the text ends before the own curves' samples. After that I restore `normal`, and the next line goes down a fixed 53. I'd rather use a fixed step than fontMetrics here, because the font is set inside the lambda. I considered keeping them top-right and only shifting them down, but any spot inside the frame can still collide with curves. The funnel-flow note goes above the frame at kLeft, kTop + 45 and is drawn in red, since it concerns the discharge state. The page number and date share that line at the right, X(xmax), kTop + 45.

I still need to check how legendTop is computed. Its value and the spacing of the own legend decide whether two extra lines overlap the own samples or the stress numbers, and whether they run past the page bottom. I also need to confirm that nothing else is drawn at kTop + 45 in the header. A visual test should render a page with a comparison silo, the other state and funnel flow all enabled, and check that the label boxes do not intersect the curves, the level labels or each other.